The pipeline stops after the hypergraph and the dtree. It hands back a bundle of a start clock, the hypergraph and the tree, so each caller has to build the CNF manager, declare variable lists, set up the remaining structures, compile and clean up by hand. There is also no library entry: a program holding a CNF and a dtree in memory cannot get a compiled circuit back. The command-line pipeline should run end to end and return the compiled result. A library function `dez2irivi` should take a CNF, optional settings, a dtree skeleton and 0-terminated variable lists, return the circuit, and restore every setting to its default afterwards.

Right now `dez2irivi_cmd_line` times the start, builds the hypergraph with `cnf2hgr`, then loads the dtree from a file or builds it, from a min-fill block order when one is given. It saves the dtree if asked and returns a `dtree_stage` holding the clock, the hypergraph and the tree. Every later step lives with the caller, and nothing exposes the compiler to a program that already has its formula and dtree in memory. I want this file to own the whole compile and to offer a second, in-memory entry point beside the command-line one.

Both entries share most of the work, so I'll write the shared steps once. Laying the CNF manager out in the dtree's edge and node orders is one helper. Building the dtree manager, cache and NNF manager is another, and it returns them together in a small struct. Compiling, with its verbose messages, and releasing the search structures are helpers too. The two entries then differ only where they should: files versus arrays for the variable declarations, a loaded or built dtree versus `dtree_skeleton2hdtree`, and what comes back. The command line returns the NNF manager, which the driver's later steps need. The library extracts an `nnf`, frees the manager and returns the circuit.

Memory matters here. Once `construct_dtree_manager` exists, the hdtree and the hypergraph are dead weight, so I free them immediately, before the cache and the unique table (both sized by a prime bucket count) are allocated. For the same reason I clear the block list in `build_hdtree` once the order is computed. After compiling, I release the cache, dtree manager and CNF manager before returning. On the command line I time pre-processing, compiling and this release separately. When VERBOSE is on, I print cache memory and count, NNF memory and learned clauses.

For the library, settings come as null or five ints. The two megabyte values must fit a 32-bit byte count after shifting by 20, so I reject anything outside 0 to 4095 with `fatal`. The whole compile runs inside `run_with_large_stack`, probably because the compiler recurses deeply. `set_tarn_defaults` runs after that, so the promise that settings are back at their defaults holds. A CNF without clauses has no dtree, and saving one only prints a message. I still need to check how `hdtree2edge_order`, `hdtree2node_order` and `construct_dtree_manager` handle a null tree, since the command-line path now goes straight on to lay out the CNF manager with it.

The header has to change as well. It should drop `dtree_stage` and the includes only that struct needed, forward-declare `nnf` and `nnf_manager`, and declare both new signatures, documenting the settings layout and the 0-terminated lists. The driver has to pass the four variable-list files and take the returned manager. It can then drop the assembly it did itself and keep only the post-processing steps on the extracted circuit: reducing, minimizing, smoothing, counting and checking.

Tests should check that the library entry gives the same model count as the command line for the same CNF and dtree skeleton. They should check that MIN_CARD, SUPPRESS_AND_NL_EDGES, the memory limits and VERBOSE are all at their defaults after a call with explicit settings, and that null settings and null lists are accepted. A megabyte value of -1 or 4096 must be rejected while 0 and 4095 pass. The clauseless CNF should still get through the save path with its message and not a crash.